The close() tests for the catalogue service and the HTTP client use stalled answers. Whether the transfer ends because close() aborts it or because the client's stall time-out fires is unclear. The tests should fail if close() does not actually abort a hung request, so they must not be passable by a time-out alone.

Today the close() tests register their hung endpoint with server.answer_stalled, in one case with a "PK" body. They then build the client from trusting_options(), which sets only the CA bundle, so the default stall time-out is in force. The old comment in the HTTP client test relies on that time-out being 30 s, so only close() would end the transfer soon. That depends on the default and on the stall path feeding no bytes. Any speed-based abort could still end a transfer and be mistaken for close() working. I am switching these endpoints to answer_nothing, so the request hangs with no reply at all. I am also raising low_speed_time to an hour in the options these tests use. Then close() is the only thing that can end the transfer before the test's own time limit.

In CatalogueServiceTest I put the setting into trusting_options() itself, since every use there benefits. In the HTTP client test I set it locally, so the other tests keep the default. The tests should still check that the running fetch or download ends with false and that the worker thread joins.